The test helper for a program copy keeps a pointer to its scripted player as its own member, though the player lives and runs on the copy's thread. The helper should hold no player state of its own. Stopping the player from a hook on the copy's thread must still work, even in the middle of a click.

Today startPlaying, inside run on the copy's thread, creates a QTimer parented to the Program and stores it in the QPointer member m_player. stopPlayingHere, called from box or window hooks on that same thread, stops it through that pointer. So the Copy object carries a guarded pointer that is written and read from the copy's thread. Its lifetime ends when the Program is destroyed there, which probably makes the member awkward to reason about. It also pulls QPointer and QTimer into the header. I'd rather the Program own and name the timer: give it an object name and have stopPlayingHere look it up with findChild on onItsThread(). Then the member and both includes go away. I move the declaration next to onItsThread, since it relies on it.

The timer must be stopped, not deleted, because the hook may run inside one of the player's own timeout callbacks. If no player was started, findChild returns null and nothing happens. If startPlaying runs twice, findChild returns only one of the timers. Before, the last one won, and I should check that no test starts twice. A test should show that a hook calling stopPlayingHere mid-click ends further clicks without a crash.